A 3D item's script can already decide which faces its meshes are drawn on, but it has no way to give values to those meshes' shader uniforms: the light, ambient colour, diffuse colour, textures and so on. Only the item's own parameters and the mesh material feed the shader. Template authors want the script to supply per-mesh uniform values, including texture names, whenever the item holds no value of its own. A parameter set on the item must still win over the script.

Right now setUniforms fills each active uniform in a fixed order. For samplers it takes text(it, m.name, n), and for tex_albedo it falls back to the mesh texture. For everything else it takes vec(it, m.name, n) and otherwise falls back to built-in defaults. The diffuse_color value is multiplied by m.kd only when findParam reports an item parameter. The script side is being extended so askScript fills r.meshUniforms per mesh name from the script's uniformsFor answer. I need to read that map in setUniforms as a second source, consulted only after the item's own value comes back empty. That keeps "item parameter wins" true, which the test row that sets light_intensity on the item checks.

I look up the mesh's map once, with a small lambda that returns a Param pointer or null. For samplers a script value counts only when it is Text. It is used only if the item gave no texture, and because it comes after the tex_albedo fallback, the mesh's own albedo still outranks the script for that one uniform. For other uniforms any non-Text kind supplies values. The diffuse multiply has to change as well: it should apply whenever a value was supplied, from the item or the script, not just when findParam succeeds. Otherwise a script's diffuse_color would replace the material colour instead of tinting it. So I record whether v was non-empty before the defaults kick in, and test that flag.

Edge cases: a mesh with no map entry, a script returning a non-object, or a stopped script all yield an empty map, and behaviour stays as before. Tests should pin down that a script zeroing ambient_color and light_intensity leaves the cube unlit, that an item parameter overrides the script, and that onFrame still hides the mesh.